When a procedure calls hide, show, enable or disable on a control the window doesn't have, the logged or fatal fault says "setFlag", a call the procedure never made. Selecting a missing control is silently ignored. Both faults should name the call the procedure actually made.

Today the four shorthands all go through setFlag, and setFlag looks the control up with a plain at(control). The fault message therefore names setFlag, so "hide(0)" is reported as "(setFlag)". I want setFlag to accept a std::source_location, defaulted to the call site, and pass it on to at(control, where). Each shorthand passes std::source_location::current() explicitly, so the location is clearly the shorthand's own. I keep the shorthands inline rather than giving each its own lookup, so the flag logic stays in one place. Callers that use setFlag directly still compile unchanged.

Window::select currently returns early for a nonzero unknown control and says nothing. It should call unknownControl with its own location and still return, leaving the focus where it is. Zero still means no focus. The UnknownControlTest expectations change from "(setFlag)" to "(hide)" and gain a "(select)" line for select(7).